Today `--set` accepts any parameter name and value. It does not know which parameters a step actually reads or which values it accepts, so a typo or an out-of-range value surfaces only when the run fails. I want `--set` to reject such overrides up front and say why.

Right now `rejectStep` always writes a warning prefixed with the step's name and returns 2. `StepParameters::fetch` reads a parameter without noting who asked. The step handlers are the only code that knows which parameters a step reads and what it accepts. I don't want to copy that knowledge into a separate table, where it would drift from the handlers.

So I'll run the real handler in a "check only" mode. A thread-local `StepCheck` is set while the check runs, and `rejectStep` and `fetch` report into it. With a check active, `rejectStep` stores the reason on the check instead of logging it. `fetch` records each name once, in the order it is read. The check keeps a pointer to any outer check and restores it on destruction, so nesting is handled.

A test should confirm a few things. No warning is logged while checking. The list of parameters read has no duplicates. A rejected value yields its reason. Once the check ends, normal logging comes back.